The DDL script runner ends a statement at any line that exactly equals the separator, even when that line sits inside a string literal, a comment or a routine body. Such scripts get cut mid-statement and fail. Separator lines should only end statements outside those constructs, as the rest of the app expects.

Today DdlScriptRun keeps the raw m_lines and m_separator, and Run scans forward from m_pos. It collects lines until one compares equal to the separator and skips that line. The comparison is plain equality, so a separator line inside a quoted literal, a block comment or a procedure body ends the batch too early. Rather than patching this scanner, I want the shared SplitSqlLines from sqltext/sqlsplitter.h. It understands literals, comments and routine bodies, and with SeparatorRule::Exact it keeps the exact-equality behaviour DdlScriptRun has today. The SQL window can use TrimmedAnyCase through its own rule. The constructor splits once into m_statements, so m_pos now counts statements instead of lines.

Resume-after-stop still works because m_pos advances past the failed statement. Empty statements, such as the one after a trailing separator, are still skipped by the trimmed-empty check. The old SplitStatements, IsSeparatorLine and SplitDdlStatements go away, and any remaining callers still need a look. Tests should pin a separator line inside a literal or comment staying in its statement, exact-match only (no trimming, no case folding), and resuming after a failure.